Every iteration that changes the lattice rebuilds all membrane lists, edge sites and touches-medium marks at the checkpoint, even when no rule ever reads them. That is wasted work on each step. Skip the rebuild until something actually reads these lists. Readers must still get exactly what an immediate rebuild would have given them, including after owner changes made outside the copy sweep.

Right now the checkpoint calls rebuildMembranes whenever the lattice changed. With the default rules nothing reads membranes, so that rebuild is pure cost. I want the checkpoint only to mark the lists due. The first reader, through new accessors on Cell that refresh first, then does the rebuild. The catch is transferSite. If an owner change outside the sweep, such as placing or painting, lands while a rebuild is still due, the site-by-site bookkeeping would build on stale lists. So transferSite must carry out a due rebuild before it transfers. The copy sweep cannot afford that, and nothing reads membranes between a sweep and the next checkpoint. So I rename the body to transferSiteDuringSweep and point copySweep and tryCopyAmong at it.

Retired cells also matter. Once the lists are marked due, no list gets read before it is rebuilt. That means markMembranesDue can clear retiredCells just as rebuildMembranes does, and rebuildMembranes also resets the due flag. Tests should check three things. After iterating, the lists are still due. A read clears the due state and matches units counted straight off the lattice and a fresh rebuild, in the same order. A change made off the sweep keeps the lists from the last checkpoint.